The command-line converter decides what it writes from a format name string, and it prints a fixed, hand-written help text. Formats, extensions, muxers and encoders should all come from one output format table. Then the batch, the encoder checks and the help text all describe the same formats and cannot drift apart.

Today main prints the fixed kUsageText for help and for usage refusals. Convert hands CommandLineBatch the string from FormatNameFor: the MP3 or WMA profile names, or else the preset's display name. Other code then rebuilds the extension and muxer from that name, as EncoderRefusal does with FormatExtension and MuxerNameFor. Every consumer has to parse a display name, and the help text lists formats that nothing checks against the table. I am replacing the name with OutputFor, which returns an OutputChoice that carries the extension and the OutputFormat, muxer included. I am replacing the constant with UsageText(), which builds the text from the format table.

In this file the change is small. The HelpRequest path still copies the text and pops its trailing newline before Write, so UsageText() must still end in a newline. RefuseWithUsage needs c_str(). The Batch tests and the engine test helpers switch to OutputFor in the same way. Tests should pin that PSP gives ".MP4" with muxer "mp4", and that --format mp3 and wma keep the lower-case ".mp3" and ".wma".